Writing a buffer fully to a descriptor and copying a file into a descriptor are each hand-written in several places. The copies drift apart: one can silently lose bytes when a write is interrupted, and the progress copy never uses kernel copying. I want one shared write loop and one copy routine for all callers.

Today this download code has its own anonymous-namespace WriteAll. It retries on EINTR and returns false when a write returns zero or less. The streaming callback in DownloadTo uses it to set writeFailed and abort the transfer. The copy-with-progress routine has a second WriteAll that raises instead of returning. The copy into a replacement file's descriptor has a third, inline loop. In that loop, a write failing with EINTR sets n to -1, and the outer check then treats EINTR as harmless. So the chunk already read is dropped. That copy also hands copy_file_range a step of 1 << 30, which gives no useful granularity for progress.

I'm moving the bool-returning WriteAll into the platform file-copy unit and declaring it there. I keep the bool form because throwing from inside the HTTP chunk callback would bypass the writeFailed reporting. This file then drops its local copy, includes FileCopy.h and calls platform::WriteAll. Its behaviour should stay identical, including treating a zero-byte write as failure. The header promises errno is set on false, which probably doesn't hold for a zero return, so that needs a look. Tests should pin that a failing write in DownloadTo still ends the transfer with writeFailed. The shared routine should retry on EINTR and complete short writes.